In-process transports, such as a shared in-memory sink whose buffer can become poisoned, have no way to report a failure through the platform error type. That type only covers errno failures, unexpected end of file and write zero. Such transports need to return a fixed message that displays as it stands, for example "I/O error: stream buffer poisoned". Errors with different messages must also compare as different.

Today PlatformError knows three kinds. display_to switches over Os, UnexpectedEof and WriteZero, and debug() picks the kind name with a nested ternary that treats anything not Os or UnexpectedEof as "WriteZero". A new Other kind, whose static context text is the whole message, would fall into that last branch and be mislabelled, and display_to would print nothing for it. I could map the failure onto an Os errno instead, but a poisoned buffer has no honest errno. Reusing WriteZero would also lie. A separate kind whose display is simply the stored text fits best.

So display_to appends context_ for Other, and debug() gets an explicit WriteZero case before a final "Other". In the header I add the kind and a factory taking static text. Equality currently compares only kind and os_code, which would make every Other error equal, so for Other it also compares the context text. Tests should pin the displayed "I/O error: …" text and that two Other errors with different text are unequal.